When a write of the user defaults file is interrupted, the temporary file it was writing stays beside the defaults file indefinitely. Nothing ever cleans it up. The snippet store already removes its own leftovers from interrupted writes, but the defaults file gets no such care.

The defaults store should remove stale leftovers of its own writes when it loads. It must also cover the case where the defaults file is a symbolic link, so writes land beside the link's target. It must not touch unrelated or recent files. The snippet store's cleanup should keep behaving as it does today.

Today `SnippetStore::removeLeftovers` makes one pass over `folder_` with a `directory_iterator`. It skips anything that is not a regular file or is a symlink. It reads every `snippets.unreadable-` file into `keptAside`, and sorts the rest into `removable` or `images`. A file counts as removable when it matches `isOwnTemporaryName`, meaning a dot, one of our data file names, a dot, and six alphanumeric characters from mkstemp. Unreferenced `import-` images go to `images`. Both lists are limited to files last written before `now - minimumAge`. The removal loop then deletes the temporaries and logs each success or failure. All of this knowledge lives privately in this file, so `JsonFileUserDefaults`, which writes through the same atomic-write path, has no way to find its own leftovers.

I want the defaults store to do the same cleanup, and I don't want to copy the loop. So I'm moving the generic parts into the file utilities. `filesIn(folder, wanted, minimumAge)` returns regular, non-link files whose names pass a predicate and that are old enough when an age is given. `removeLeftovers(files, note)` deletes the files and reports each outcome through a callback, using the same message text the store logs today. Recognising a temporary name belongs next to the code that creates those names. I'm using `util::temporaryFileTarget`, which gives back the name the temporary was meant to replace, or nothing. That way the "dot, name, dot, six characters" shape is defined in one place rather than guessed at by each caller. With that in place, `isOwnTemporaryName` reduces to "its target is one of our data file names", and the local helper can go.

For the snippet store, this means three `filesIn` calls instead of one loop: the temporaries with the age limit, the unreferenced images with the age limit, and the unreadable snippets files with no age limit, as before. Listing the folder three times costs little here and keeps each rule readable. The image predicate looks up `referenced` with a `string_view`, so I'm giving the set `CodeHash` and `std::equal_to<>` for heterogeneous lookup. That avoids building a string per name. I still need to confirm that `CodeHash` is transparent and hashes like `std::hash<std::string>` would. The logic after the scan, which decides from `keptAside` and the snippets file which images are actually unused, stays as it is. Only the final removal loop becomes a call to `util::removeLeftovers` that forwards to `log_`.

For `JsonFileUserDefaults`, the constructor runs `removeLeftovers()` after `load()`. The subtle case is a defaults file that is a symlink. Writes go beside the file the link resolves to, but a write made before the file became a link went beside the link itself. So I look in the parent of both `file_` and `util::followLinks(file_)`, matching names whose temporary target equals that path's filename. When the file is not a link, both paths are the same, and I skip duplicates so the same file is not removed twice or logged as a failure. A bare filename has an empty parent path. `filesIn` treats that as the current directory rather than failing to list.

Edge cases I'm keeping in mind. A symlink whose name looks like one of our temporaries must never be followed or removed, and `filesIn` checks `is_symlink` first for that reason. A temporary younger than `minimumAge` may belong to a write that is still running in another instance, so it stays. A folder that cannot be listed yields nothing instead of throwing.

Tests should cover the defaults store. An old temporary beside the file is removed on construction, and a fresh one is kept. A dot-file with a similar but different target, or a non-alphanumeric suffix, survives. With a linked defaults file, leftovers beside both the link and its target go. The count and log messages must be right. The existing snippet store tests for temporaries, unreferenced images and unreadable snippets files should pass unchanged.